Release builds currently compile the build machine's project directory into the binary. At run time they even look for a development sidecar in that checkout, and their failure messages point at a set-up script by that absolute path. A release build should carry nothing of the build machine. It should find the sidecar only under its resource directory, and the failure texts should still name a usable set-up script.

Today `project_dir()` unconditionally returns `fs::path(GLIMMORA_PROJECT_DIR)`, so that macro must always be defined and its value ends up in every build. `find_sidecar` has two steps. It tries `resource_dir/binaries/glimmora-backend`, and if that fails it falls back to `project/binaries/<dev_sidecar_name()>`. The file-local `setup_script()` also builds its path from `project_dir()`. My plan is to make `project_dir()` return `std::optional<fs::path>`. It yields the path only when `GLIMMORA_PROJECT_DIR` is defined and `std::nullopt` otherwise. The build setup probably still needs a look so that the macro is defined only for development builds. I prefer the optional over a sentinel such as an empty path, because with a sentinel the "project dir" check would be easy to forget and `project / "binaries"` would quietly become relative.

`find_sidecar` then takes an optional project and skips the development fallback when it is empty. I also move `setup_script()` out of the anonymous namespace and declare it in the header. It returns the absolute path in a development build and the relative "scripts/setup.sh" otherwise. The check-table test has to compute its expected text the same way, so it passes in both kinds of build. A test should also pin down that `find_sidecar(nullopt, nullopt)` returns none.